The static checks on our enumeration code tables do not catch a table whose std::array is declared with more rows than it actually lists. The extra rows are silently value-initialised and end up in the device description as blank entries. Each table's check also repeats its row count by hand, which only restates the declared size and must be edited in step with it. I want every code table checked the same way, with a table that is missing rows rejected at compile time and no hand-kept counts.

Today each header asserts four things about its tables: `size()` equals a literal, values are strictly ascending, values fit one byte, and the default is one of the values. Several tables are often folded into one long assert. The size check compares the declared N with a number written next to it, so it cannot tell whether all N rows were written. A short initializer list leaves trailing rows with empty text and value zero. Strict ascent probably rejects most of those, but not every case. A failure of a folded assert also does not say which table broke.

I plan one consteval helper in the file that already holds `valuesStrictlyAscending`, `valuesFitOneByte` and `hasValue`. It takes the table and its default. It rejects any row whose description is empty, then applies the three existing checks. The empty description is the right signal for an unwritten row, because every real row carries text. Then each table gets its own one-line assert, here and in the units, company, transfer-function and model-code headers. I drop the size literals rather than keep them alongside the new check, because they add nothing once missing rows are caught directly.

The helper needs tests beside it, in a small namespace. A good two-row table passes. A `std::array` of three with two rows fails. Descending values fail. A value of 256 fails. A default that is not in the table fails. Tables of other kinds need the same protection. Bit tables get a check that each mask is a single bit, set once, and at most 0x80, since unwritten bits have mask 0. The unit arrays get a described-entry check.